When one capture board fails to start, StartAll stops every board that had already started and gives up, so no camera records anything. One faulty or unused board should not prevent the others from recording. The failure should still be logged and reported.

At present, dvrBoardList::StartAll walks the board array. At the first board whose StartCapture returns 0, it logs "Board %s failed to start capture.", calls StopCapture on every board before it, and returns 0. The boards after the failing one are never tried. So a single broken board, such as a USBCap board that is not open, leaves the whole system idle. I would rather keep going: try every board, log each failure, and return 0 if any board failed so the caller still knows. I also drop the rollback. Undoing a partial start is exactly the behaviour that costs the recordings.

Iterating with a range-for is enough, because I no longer need indices for the rollback. The caller above probably treats a 0 as total failure today, so the registry's start path needs a look. It should still mark capture as running when only some boards started. The tests should check that every board's StartCapture is called in order, that no StopCapture happens, that the return value is 0, and that the exact log text names the failing board.